Card history has a few gaps. Its questions, such as "delete this test?", pop up their own message boxes instead of going through the main window's prompt handling, so a test cannot answer them and they behave differently from the rest of the app. The chart does not follow the test picked in the table and does not say which card it shows, which is confusing under "all cards". Modes appear as internal ids rather than the words the window uses. Recording a finished run also works on the window's thread and can hold up the UI.

Right now HistoryDialog is built from just a path, a card key and a parent, and HistoryActions from the window and its menu. The source includes QMessageBox, so Delete and probably the export failure ask their questions directly. The main window, though, routes questions through a promptHandler that a test replaces after the window is built. The history part skips that, so a test cannot drive the Delete confirmation. HistoryActions::record takes the report by value and does the compare-and-record in the call itself, on the GUI thread.

I'll give both classes a PromptHandler and keep it as m_prompt. The window hands HistoryActions a lambda that reads promptHandler when it is called, not when it is built, because the test sets its handler after construction. If no handler is set, the lambda answers false, so an unanswered Delete keeps the test. The standalone preview main passes showUserPrompt. I could have had the dialog reach back into the window for its handler, but passing the handler in keeps the dialog independent of MainWindow, and the preview has no such window anyway. A warnNotSaved(path) helper lets a failed CSV export report itself through the same handler.

For the chart, I'll add showChart, connected to the table's selectionModel selectionChanged. It draws the selected test's card, or the newest test's card before anything is picked. A new label, m_chartCard, names that card using its label, or its description when the label is empty. HistoryChart gets a tests() accessor so a test can check what is plotted. planText will map "fill", "files" and anything else through the window's own translation keys, so history reads the same as the mode choice and the copied results.

Recording moves onto a HistoryRecorder that HistoryActions owns. record now takes a const reference and reports through log() only once the work is done. That means previous() has to stay null while a run is still being recorded, and I'll say so in its comment. Callers that read previous() right after record probably need a look, because the value may not be there yet. I also have to check that the card key and the rules are copied into the worker rather than used by reference.

The test should seed three tests across two cards, with the modes random, fill and files. It opens the dialog from the File menu under every card. It checks that modes appear as the window's words and that the chart follows the newest test and then the selected one. It runs Delete with the prompt answering No and then Yes, and checks that the row is kept in the first case and removed in the second.